When a message carries only file attachments and no text, the tips raised once a receiver marks it received show an empty subject. The subject should name the attached files by their file names, without directory paths, separated by ", ", so the notification tells the user what was delivered.

Today the tip built from a receiver's "received" marker probably fills Subject from the message's text alone. A message made with Chat(L"", L"", L"") and only File(...) calls therefore yields "Subject=" with nothing after it. I want the subject-building step to fall back to the attached files when the text is empty. It takes the base name of each path, so C:\docs\plan.pdf becomes plan.pdf, and joins the names with ", " in the order they were attached. Names containing spaces, like "budget 2027.xls", are kept whole. When a message has text, the text still wins. I probably need to check where the tip's Subject is formed and whether the message type exposes its file list there.

The test sends such a message to bob as "f1", feeds a received marker, and expects exactly one C_SENDMSGOK tip with ReceiverName=Bob and Subject=plan.pdf, budget 2027.xls. This fixes the separator, the path stripping and the file order.